Snipping a surface whose parameter domain is very narrow (say a millionth wide) goes wrong for loose curves on it. The segment-crossing test treats real crossings as parallel, so a curve that lies across the cut line is not cut or placed correctly. Parallel detection should depend only on the angle between the segments, not on the domain's width.

Today PlineCrossing rejects a pair of segments as parallel when |d|, the cross product of their direction vectors, falls below an absolute 1e-10. That cross product scales with the product of both segment lengths. On a domain a millionth wide, segment lengths are around 1e-6, so d is around 1e-12 even at right angles. Every crossing then reads as parallel, and loose curves are mishandled during snipping. The fix is to compare |d| against 1e-10 times the product of the two lengths (hypot of each direction). That makes the test a bound on the sine of the angle, which does not depend on scale. I write it as a negated >= so a NaN is rejected, and I also reject d == 0 exactly, so zero-length segments never reach the division.

The declaration comment for IsIntersectPlineOK and the comment above PlineCrossing should both say "sine of their angle below 1e-10". A test should snip loose curves on patches with widths 1e-6 and 1, starting at 0 and at 1e6. Each side should get one piece with two curves, and every curve should lie inside its piece's domain.